Metafile playback on our canvas cannot yet handle a large group of GDI records. Pictures that use bitmap blits with raster operations, flood fills, region painting, framing and inversion, saved and restored device-context state, stock objects, miter limits, extra character spacing, stretch-blt modes, path flattening and widening, or clip-region offsets either lose content or draw with the wrong state afterwards. The canvas should support these operations with the meaning Windows gives them, so that pictures replay faithfully on screen, on image targets and on printed or vector pages, degrading gracefully where a target cannot combine pixels.

Today the canvas can draw a picture only as a plain stretched image through StretchDraw and Draw, which go through the virtual PaintImage. It has no concept of a raster operation, no flood fill, and no region painting beyond its internal PaintRegion. Its state is only the current pen, brush, font, modes and mapping, with no way to push and pop that state. A metafile player that meets SaveDC or RestoreDC, a SRCAND mask blit, or a stock-object selection has nothing to call, so the records are dropped and later drawing uses the wrong objects.

The public surface gets the Windows-shaped operations: StretchBlt with a source rectangle and Rop, FloodFill, PaintRgn, FrameRgn, InvertRgn, SaveDC and RestoreDC, SelectStockObject, the miter-limit, character-extra and stretch-blt-mode setters and getters, FlattenPath and WidenPath, and OffsetClipRgn. Enums for stock-object indices, flood-fill types and the four supported raster operations keep the numeric values in one place for the players. Only SRCCOPY, SRCPAINT, SRCAND and SRCINVERT are modelled. I plan to draw every other Rop as a copy rather than try to emulate all 256 ternary operations.

For the back ends I am adding three protected virtuals: PaintBits, PaintFloodFill and PaintInvert. The base PaintBits falls back to PaintImage, and the other two do nothing. That way a paper or vector target still gets the bitmap and quietly skips what it cannot express. The painter canvas overrides them and applies composition raster modes only when the device is a QImage. I considered routing Rop through PaintImage itself, but that would change the signature every existing back end implements. A separate hook with a default is less disruptive.

State saving needs a State struct holding everything a DC saves. That covers pen, brush, font data, pen position, text align, break extra and count, background mode and colour, ROP2, polygon fill mode, the new char-extra, stretch mode and miter limit, the optional clip, and the full mapping (map mode, window and viewport extents and origins). The states go on a vector, FSaved. SaveDC returns the new depth, or 0 once kMaxSaveDepth (1024) is reached, so a hostile metafile cannot grow the stack without bound. RestoreDC takes a negative value as relative and a positive one as absolute. Restoring must also re-run the clip and mapping notifications so that back ends resync. The defaults are a miter limit of 10, char extra of 0 and stretch mode 1, matching GDI. I still need to check that the painter's MakePen reads GetMiterLimit, and it probably halves it for Qt's convention.

Edge cases in StretchBlt: a source rectangle given upside down is normalized. A source extending past the bitmap keeps only the intersecting part, placed where the whole would have stretched it. Zero-width destinations and null images return early. A negative destination extent mirrors the image, which the back end handles. FrameRgn clamps W and H to the range 0 to 4096 after taking absolute values. It computes the inner region by intersecting the region shifted each way, and it swaps the brush temporarily so BeforeDraw applies it. FloodFill and PaintRgn do nothing with a clear brush. The flood fill takes logical coordinates and maps them to a device point.

Tests should pin down several things. SaveDC and RestoreDC must round-trip each saved field, including clip and mapping, handle relative and absolute levels and reject bad levels. SaveDC must return 0 at the depth cap. An unknown Rop must draw as a copy. SRCAND and SRCINVERT must combine pixels on an image target. A flipped or out-of-range source rectangle must place only the overlapping part. FrameRgn must paint only the border band. FloodFill must stop at the border colour on raster targets and do nothing elsewhere.